The grid view and the rest of the application each turn stored colour values into on-screen colours in their own way. The grid view keeps a private copy that recognises only one system colour and treats every other system colour as the palette's base colour, so the two can drift apart. I want one shared conversion, used by the grid view too, so that stored colours, system ones included, look the same everywhere.

Today the grid view has its own toColor. If the high bit is set, it treats the value as a system colour. It compares the low byte with GridColor::SystemMenu and returns the application palette's Button colour on a match; anything else gets Base. Otherwise it unpacks red from the low byte, then green, then blue. There is already a shared storedColor helper that takes an explicit palette. I would rather call that than keep a second copy with cruder system-colour handling. setBackground will pass QApplication::palette(), as toColor does. For the canvas I pass canvasPalette, so the colour resolves against the widget's own palette. These are probably the same at construction time.

I still need to check how storedColor maps GridColor::SystemWindowBackground. toColor returned Base for it, while the canvas sets the Window role, so the canvas colour may change. That would be a change in behaviour, not a pure refactor. The NoBackground sentinel in setBackground is only compared against the cached value, so it is unaffected. To let grid code include the helper next to its other headers, I move storedcolor.h into the grid directory and update the other file that includes it. A test should pin down three cases: a system-menu value gives the palette's Button colour, a plain value unpacks with red in the low byte, and the window-background value resolves to whatever the shared helper defines.